When the full-screen screensaver's window gets unmapped, for example by a window manager or by hand with xdotool, the run simply exits. That is the wrong answer. An unmapped window is just one that can't be seen right now. The run should stop painting and use no processor time while unmapped. When the window is mapped again, the picture should carry on. While it is hidden, the things that end a run normally must still end it with exit code 0 and nothing on stderr: a key, a click, a pointer move, or SIGTERM.

Today the full-screen test `UnmappedWindowEndsTheRun` pins down the behaviour I want to drop. It unmaps the window through xdotool with `--onlyvisible` and expects exit status 0. The display-level test treats the unmap as a switch-out. The windowed mode already handles being hidden better: `HiddenTest` checks that a covered or unseen run sleeps, by reading processor ticks from /proc. So the full-screen run is the odd one out. On this side, the fix is to make unmapping mean "asleep until seen" rather than "finished", and to restate the tests to match.

The replacement test needs to show three things. First, the run paints while mapped. Second, it goes quiet once unmapped. Third, it paints again after a map. For the quiet part I reuse the tick-counting idea. I want it available to this file too, so rather than copy the free `cpuTicks(int pid)` function, I move it onto `BackgroundRun` as `cpuTicks()`, and the hidden-window test switches to that. I measure ticks over three seconds while painting, then over three seconds after unmapping with a short settle. I allow at most 3 ticks asleep, and report the painting figure alongside for context. The run must still be alive at that point. For "goes on", I compare successive screenshots after `windowmap` until one differs from the last and its corner isn't white.

Dropping `--onlyvisible` from the xdotool search is necessary. Once the window is unmapped, a visible-only search would not find it again to map it, so both commands use the plain name search.

The harder edge is input while asleep. If the window is unmapped, the keyboard and pointer grabs on it are probably lost, and a hidden run that ignores input would never end. On the platform side, the grabs have to move to the root while our window is unmapped and return when it is mapped. Likewise, `switchOut` has to wake whatever is waiting on visibility, so a lost connection doesn't leave the run asleep forever. The display test restates this: unmapping hides the window, and pointer moves and keys still arrive without a switch-out. At the full-screen level, a parameterised test covers each case from the unmapped state. The cases are a key, a left click, a one-pixel pointer move to the right, and a SIGTERM sent to the run's pid. Each expects exit 0 within two seconds and empty errors, and first asserts that the unmap alone did not end the run.